On the main window, the time-in button (Cmd_TimeIn) and the "Space" button (Command1) react to the Space key when focused, but pressing Return or keypad Enter does nothing. Users expect Enter to activate a focused button. Both keys should trigger these two buttons the same way.

createControls builds Cmd_TimeIn and Command1 (the latter through colouredButton with the "Space" label) and places them, with no special key handling. Qt's QAbstractButton activates on Space press and release. Return only activates an auto-default push button inside a dialog, so on this client widget Enter is ignored. I don't want to subclass the buttons, since colouredButton already produces them. Calling click() on Return would also skip the pressed look and could fire repeatedly under key autorepeat. So I'll install a small event filter that turns Return/Enter KeyPress and KeyRelease into the matching Space event, keeping modifiers, autorepeat and count, and sends it to the same button. The button then runs its normal Space logic.

The filter is parented to its button, so it is freed with it. The resent Space event passes through the filter again, but it isn't Return or Enter, so it returns false and doesn't loop. Both Qt::Key_Return and Qt::Key_Enter need handling. Tests should check that a Return press and release, and a keypad Enter, each emit clicked exactly once; that other keys pass through unchanged; and that buttons without the filter still ignore Enter.